On SATA disks the kernel reports the vendor as "ATA", so the disk caption comes out as "ATA Samsung SSD 860 ..." or similar. "ATA" names the transport, not the manufacturer, so the prefix adds noise and makes these drives look different from NVMe or USB disks, whose captions show only the real product name. The wanted outcome is that SATA disks are captioned by their model string alone. Captions for disks with a real vendor should stay as they are today, and so should the existing rule that skips the vendor when the model already starts with it.

In CollectDisks, the caption is built from node.vendor and node.model, each defaulting to an empty string. If the vendor is empty, or the model already begins with the vendor (the rfind(vendor, 0) == 0 check), the caption is the model. Otherwise, if the model is empty the caption is the vendor, and if not it is vendor plus a space plus model. If the result is empty, no caption is set. The vendor field for SATA disks is "ATA", so these disks fall into the vendor-plus-model branch and the caption gets a meaningless prefix.

The simplest fix is to clear the vendor when it equals "ATA" before the caption expression runs. The existing branch then handles everything: an empty vendor yields the model. I prefer this to adding "ATA" as a special case inside the ternary chain, which is already hard to read. It also means that a SATA disk with no model gets an empty caption instead of the bare "ATA", which is what I want. With no useful name, no caption should be set. The match is exact, so a vendor like "ATAPI" or a padded "ATA " stays untouched. lsblk may pad vendor strings, so it probably needs a look whether node.vendor is trimmed upstream. If it is not, the check may not match. I'll also reformat the ternary across lines and tidy two unrelated statements (the mount match in HoldsSystem and the kMembers set in NotAVolume) without changing what they do.

Tests should pin down four cases. A vendor of "ATA" with a model gives the model alone. "ATA" with an empty model leaves caption unset. A real vendor that is not a prefix of the model still gives "vendor model". A model that already starts with the vendor still gives the model alone.